Importing cards from files that real programs write goes wrong in several ways. A GB18030 text file from a Chinese Windows program loses the characters that GBK lacks, such as 𠮷 and emoji. A UTF-16, tab-separated address book from a mail client can shift cells into the wrong fields when fields are empty or contain commas. A file whose header names no known field quietly stores one empty card per row. Our own card export does not read back its icon and order columns. Each of these files should import the way its writer meant it.

Without a byte-order mark and without valid UTF-8, the reader decodes text through fromAnsi, which is GBK. Any bytes GBK cannot read become U+FFFD. GB18030 writes most characters outside GBK as four bytes, so a name like 𠮷野家 arrives broken. It also gives real characters to a few codes that GBK treats as private use, such as FE 9F for 䶮 and A2 E3 for €. I want a fromGb18030 next to fromAnsi and want DecodeImportText to use it wherever it now falls back to GBK. GB18030 reads GBK text the same way GBK does, so files that import correctly today are not affected.

I could pass the bytes straight to Qt's GB18030 QStringDecoder, but GBK's lone 0x80 byte is the euro sign and GB18030 has no character for it. I will decode the text in runs between lone 0x80 bytes and insert € for each one. Every run has to end on a character boundary. The scan steps over two-byte and four-byte sequences by their lead and trail byte ranges, so a 0x80 that is a trail byte is never mistaken for a lone one. If the decoder is not valid, it falls back to fromAnsi.

The characters decoded this way still have to go through the existing check for characters the card tables cannot keep. The GB18030 test should fix the exact question text, which names three cells by row and character. It should also check the stored rows: 𠮷, 😀 and 䶮 become "?", while € survives because GBK can keep it.

For tab-separated files, every tab ends exactly one field. An empty field stays in its place, and a comma belongs to the field it sits in, as in "北京, 海淀". This has to hold whether the values are quoted or bare, and a quoted value may contain a tab or run over several lines. In the loader's own cases, empty fields appear as a single space in the buffer. The import test runs a mail client's UTF-16LE file in both styles and checks that each column lands in its own field. The row with a blank name should become 未命名.

A header that names no field should stop the import before MapColumns. I will add a HeaderNamesAField check and a tellNoKnownField message. The message names the trimmed headers, quoted in “” and joined by 、, up to eight of them, followed by …… if there are more. It uses MB_ICONERROR. The test should show that nothing is stored, that no group is created, and that the grouping dialog never runs. It covers an English webmail header and a semicolon-separated file, whose entire first line reads as a single header. This check breaks EveryLineOfUnclosedQuotesIsOneCard, which used its first "A,1" line as the header. That test now gets a real 姓名,手机 header and expects 2000 cards, all named A,1.

Last, our own card export should read back whole. ApplyHeaderAliases needs to map 头像 to 图标标识 and 序列号 to 序号, and I will add alias cases for both. The round-trip test exports a group through pmiExportCSV and TfrmExport, then imports the file into another group. It checks that the icon ids, names, mobiles, area codes and phones come back with no messages shown.